A torrent can currently be added with its save path set to the program's own data folder or to a folder inside it. Its files could then overwrite the program's files. Every way of adding a torrent should refuse such a save path with a permission-denied error. A folder with the same name somewhere else must still be accepted.

Today add_torrent_to hands the params to the adder if there is one, or otherwise straight to the session's async_add_torrent. It never looks at save_path. Every add path goes through this function, so it is the single place to guard, rather than checking separately in each web action or command-line handler. I'll call the new inside_data_folder helper from session/data_paths.hpp before anything else. When it matches, I set ec to EACCES in the generic category and return false, so neither the adder nor the session sees the torrent. That needs <cerrno> and the include.

The helper resolves symlinks and "..". That means a path like data_dir/new/.. or a link pointing into the folder is still caught. A path it can't resolve counts as inside. The test should cover the data folder itself, a subfolder, and a ".." form, each expecting false plus EACCES. It should also check that a same-named folder elsewhere is added and shows up in the session.